The shell end-to-end test keeps its own full copy of the help grid, the "Available commands" table that HELP prints. Any other test that checks HELP output needs the same text, and each copy can drift out of step with the others. The expected grid should be defined once and shared by every test that checks it, so that one edit is enough when the command list changes.

Right now the HelpThenExit test builds its expected output from the banner, kHint, kPrompt and a long kGrid literal in this file, then another kPrompt. kGrid spells out every command in column layout, with the "HELP command-name" and "capital letters" footer lines. If another test also asserts on HELP output, it would need its own copy of that text. Then every change to the command table means hunting down each duplicate. The same kind of cleanup is going on elsewhere: the file-access and directory-access fixtures each had their own mkdtemp set-up and tear-down code, and they now share an InTempFolder base class.

So I'll move the grid into a shared test header, shell/help_grid.h, and expose it as zav::testing::kHelpGrid. The test then uses that constant in place of the local kGrid. kHint and kPrompt stay local, because only this file uses them. The shared constant has to match the old literal exactly, including trailing spaces, and I also need to check that the "testing" namespace doesn't clash with anything under zav. The assertion keeps the same order of banner, hint, prompt, grid, prompt, and it still expects exit status 1. The test already pins down the behaviour; only where the expected text lives is changing.